A snapshot read or restore can accept the wrong reply. The chain ends a step on any reply of the awaited request kind, so another window's request of the same kind can be taken as the step's answer. A step should end only on the reply to its own request.

Today RequestChain::sendNext calls the step's send, and replyArrived matches only on the CmdStateCode stored in the step's awaits field. Any reply with that code ends the step, even one owed to a request from another window. When that happens the step takes the wrong data, and a refusal can be counted against the wrong step. The link presumably hands out a ticket per request, so I give each step's send a return value: the ticket of the request whose reply ends the step. sendNext keeps it in awaited_, and replyArrived compares tickets instead of codes. A code comparison cannot tell two same-kind requests apart, so a ticket is the only reliable key. The existing checks on running_ and awaiting_ stay.

A step that sends several requests, such as WEL, RWEL and then the write, returns only the last request's ticket. Retries re-run send, so awaited_ takes the new ticket, and a late reply to the refused attempt is ignored. The header's Step loses awaits, and callers such as the snapshot window probably need to build steps that return tickets. Tests should pin down two things: a reply with a foreign ticket of the same kind is ignored, and the matching ticket advances the chain.